Two test helpers each carry their own copy of the code that turns a DOS path such as "C:\SUB\A.SCN" into the host path under a run's root directory. Give them one shared definition so the two mappings cannot drift apart and a fix lands in one place.

This file defines host_path locally. It lowercases the drive letter to name a subdirectory of root, skips the first two characters, splits the rest on backslashes and drops empty parts. Another test file has an almost identical host_path, plus a drive_dir helper built on the same lowercased-letter rule. The only difference I can see is dos.at(0) here against dos[0] there, which behave differently on an empty string. Keeping two copies means the drive layout convention lives in two places. I will move both helpers into a shared header under tests/common, in a drive_tree namespace, and pull them in with using-declarations. That way the existing call sites here and in the other file need no change.

I also need to settle which variant the shared host_path follows. The bounds check from at() seems worth keeping. The sstream and cctype includes may no longer be needed in this file, though other code here probably still uses them, so I should check. A small test should pin down the mapping: lowercase letter directory, components split on backslash, and repeated or trailing backslashes ignored. It should also cover drive_dir agreeing with host_path for a bare "X:\".